The mutex_holder test helper cannot tell a test whether the named mutex it opened came with a warning, such as when another account's object under the name cannot be replaced and the mutex falls back to serving this process alone. Tests need the helper to report that warning, or its absence, before taking the mutex.

Today mutex_holder builds a TMutex from the name and goes straight to Get(10000), printing "held" or "not acquired". It has a plain mode, "die" and "count", and none of them says anything about TMutex::Warning(). The new test for an unreplaceable object runs the helper as the agent's account, with an empty object owned by another account sitting at the path. That test has to read the warning text from the helper's output, then "held", then "released". So I am adding a "tell" mode. It behaves like the plain mode, but right after construction it prints "warning: " followed by the text, or "no warning" when the text is empty.

The report has to come before Get, because the test reads the lines in that order. I build the string once and hand it to Say through c_str(). The usage comment at the top of the file needs a line for the new mode. The "count" path stays as it is, since it returns before the mutex is built.